Opening a store whose path names a FIFO, rather than a regular file, hangs: CreateTESS blocks until some other process opens the pipe for writing, and the caller never gets control back. This must not happen in any open mode, whether reader, writer, create or new store. Such a path should be refused at once with a null handle, just as a directory already is. Paths that do not exist yet must still be creatable. While in this code, GetQdata should stop searching for a key twice on every read, and the file should follow the project's one-statement-per-line layout.

CreateTESS checks its arguments, converts the UTF-16 path to UTF-8 and passes it to gdbm with GDBM_NOMMAP, GDBM_XVERIFY and related flags. It never looks at what kind of file the path names. A directory is already refused; the existing test shows this. A FIFO is a different case. Opening a FIFO for reading blocks until a writer appears, so the open never reaches any point where gdbm could reject the header. A caller who is handed such a path simply stops.

The fix belongs before the engine is involved. I will stat the converted path, and if stat succeeds and the result is not S_ISREG, return nullptr. If stat fails, I let the open go ahead as it does now. That keeps FL_WRCREAT and FL_NEWDB able to create a missing file, and it leaves the engine to report any other reason for a failed open. stat follows symlinks, so a link to a regular store still opens while a link to a FIFO is refused. Directories now stop at the same check, which matches what the test already expects. I considered opening with O_NONBLOCK myself and handing gdbm a descriptor, but that reworks the open path and its flags. The stat test is small, applies to every mode equally, and keeps gdbm_open's call as it is. The check needs sys/stat.h, and a short comment should say why a FIFO matters.

GetQdata starts by calling IsKeyid. That runs gdbm_exists and CheckEngine, and then GetQdata calls gdbm_fetch on the same key, so every successful read searches the bucket twice. gdbm_fetch already returns a null dptr for an absent key, and the code after the fetch already calls CheckEngine on a null record. So I can replace the IsKeyid call with the same null checks on handle and key and rely on the single fetch. An absent key still ends in CheckEngine, which accepts "absent", so the result for a missing key should stay 0. A real engine failure still ends the process through EngineFailed as before. I will leave a comment saying the separate existence test was dropped on purpose, so nobody puts it back.

The rest is layout. Single-line bodies such as fnTessdb, EngineFailed, OnFatal, Db and KeyDatum get braces on their own lines. Every guarded return goes on its own line. The long gdbm_store call and the little-endian length assembly in GetQdata wrap. None of this changes behaviour, but I have to keep the shift expression in the length assembly exactly as it is when I rewrap it. The test file needs the same reflow in its SetUp path construction, the raw gdbm_fetch call, the zero-fill loop and the death test's early _exit.

For tests, FilesThatAreNotStoresAreRefused is the right place. It should mkfifo a path in the test directory, assert that this succeeded, and expect Open to return nullptr for FL_READER, FL_WRITER, FL_WRCREAT and FL_NEWDB in turn. It should print the mode on failure so a regression points at the exact case. If the check regresses, the test hangs instead of failing, which is crude but unmistakable. The existing cases for an empty file opened as a writer and for the directory must keep passing, since they show that the new check does not block creation or change earlier refusals.

For GetQdata, the existing read tests should still pass. The round-trip and foreign-record cases, and the death test that truncates the file under an open reader, confirm that removing IsKeyid changes neither successful reads, absent keys, nor the handling of engine failures.